Quodlet's usage line reads "Usage: quodlet [FILE]", but a file named on the command line is not opened at start-up. Users should be able to launch with a program file and see it loaded exactly as File > Open would load it. That includes names that begin with a dash when given after "--". More than one file, or an unknown option, should be rejected with a clear reason.

ReadCommandLine only decides whether the run is --help, --version or opening the window. Nothing takes the non-option argument as a program file, even though the help promises [FILE]. The natural place to find it is the argv that Qt leaves behind once it has taken its own options, such as -platform. I want a separate function, ReadProgramFileArgument, instead of widening ReadCommandLine's enum. The request kind and the file name are different results, and the error needs a reason string to show the user. The function returns false and fills `why` when it cannot accept the line. Cases to settle: no arguments gives an empty file and true. A lone "-" is a name, not an option. After "--", everything counts as a name, so "-x.asm" is accepted, but two names there is still an error. Two bare names fail. An unknown "-x" fails, and so does a trailing "--bogus" after a valid file.

The test should table these cases. It should check that the return value and an empty `why` agree, and that `file` is overwritten from a stale value on success. It does not check `file` on failure. Elsewhere, the start-up path probably needs to pass the file into RunQuodlet, which loads it the way Open does. An unreadable file should give a "file error" message while the window keeps running.